At start-up the program builds the ticket entry form and its address book before the first ticket list appears, which slows the first screen. Make these later, once the list has shown. A ticket opened before then, including by a key pressed early, must still open its form.

Today runVahaPLX constructs the TicketEntryForm and the AddressBookDialog on the stack next to the list window and hands the form over with setEntryForm. The window's openTicket simply returns when m_entryForm is null. If startup only set the form after the grid's first paint, an early "Nový" click or key press would silently do nothing. So the header needs a way for the window to build the form on demand. I'll store a std::function that returns the form pointer, plus a setter. openTicket calls it only when no form has been set yet. The maker itself has to stay idempotent, because the after-first-paint path calls it too.

The form and book become unique_ptrs in runVahaPLX, still parented to the list window. A test should open a ticket twice before any form is set, check the form is visible each time, and confirm the maker runs exactly once.